The litter screen loads every mating line into memory whenever it opens. For a busy kennel with half a million matings, that is tens of megabytes just to show about twenty lines. Lines should be read only as the list shows them. Typing a letter in the matings list should still jump to the next line that starts with it, wrapping round to the first.

Right now matingLines scans every mating with a dam and interns each dam and sire name in core::DistinctTexts, so every line can be built from two name indexes. Interning saves space, but the names table and the pairs still have to hold every mating. So I'm dropping the whole approach. What the breeding code keeps is just the vector of rowids. A reader with two prepared queries fetches the "dam With sire" line for a single row, and finds the first row from a given rowid on whose line starts with some text. SQLite builds the line itself, using ifnull so that a mating without a sire still yields "Dam With ". The model then only holds rows.

The catch is typing. The combo's keyboard search calls match with MatchStartsWith | MatchWrap, and the default implementation would read every line, so I override match. It asks the file from the current row onward, then wraps from the minimum rowid. Any other role, flag set or hit count falls back to the base class. Both the breeding header and the screen header change, because MatingLines goes away. DistinctTexts loses its last users here, so its core unit test goes too; whether to delete the file itself still needs a look. The screen test should type D, then B three times, waiting past keyboardInputInterval between keys. That checks that the search moves to the next match and wraps round to the first.